The main sheet has no way to open the printer setup dialog. Choosing it from the menu should bring up the dialog over the sheet so the user can pick and configure a printer from the queues the program already knows about. Setup has to stay quick: if the print server hangs while a queue is queried, the program must not hang with it.

QtSheetDialogs is built from the sheet, the message service and the help service only. Each Run method builds a dialog from those services plus the colour picker and shows it modally. The printer setup dialog also needs the printer list, and nothing here can reach it. SheetMain already receives a render::PrinterList in its constructor. I'll keep a pointer to it there and pass it in when MakeOwnServices creates its own QtSheetDialogs. The dialogs object stores the pointer, and RunSetupPrinter returns without doing anything when the pointer is null. A null pointer should probably not happen in practice. Other places that construct QtSheetDialogs, probably test fakes, will need the new argument checked. The device-capabilities and printing-image entries stay as empty methods for now so the interface is complete.

QueryPrinterDeviceInfo currently uses CupsConnection::Default(), which has no time-out. I'll open a connection with the same timeout the queue listing uses, and if the connection fails, report "Cannot reach the print server" together with the CUPS error. A test should drive the menu entry against the CUPS test server. It should assert that the dialog comes up listing the server's queues, and that an unreachable server gives an error instead of blocking. The file-chooser helper that the test file used is now shared under testing, so the local copy can go.